Loading a pair checks every plane of both files while reading them, even though the comparison and the thumbnails decode many of those planes again right afterwards. That makes each load slower than it needs to be. Loads should check each plane once, while it is being decoded. A file with a broken plane must still fail the load exactly as it does today.

Today CPairLoad::Run loads both sides, builds the rows when the pair changes, and makes the two composites. Each document's Load checks all of its planes up front. The comparison then decodes the planes whose stored forms differ, and the thumbnails decode them once more. I want documents loaded with their plane checks left pending, so that decoding a plane also checks it. CPlaneRowReader is gaining that ability. I could check lazily whenever the pair is shown, but a broken file would then surface after the window has already taken over, and that breaks the promise that a failed load changes nothing. So the load itself still has to close out every pending check. To do that, Run renders thumbnails now for the rows whose layers still have unchecked planes, which checks those planes in the same pass that decodes them. A new FinishChecks then checks whatever remains.

If any plane fails, that side keeps what it had and is reported as unopenable. The rows built over it are cleared and rebuilt over the pair that results, and only then are the composites made. Cancellation has to be honoured throughout. The header comment and the private declarations need updating to match. Tests should build files with broken ZIP and short or malformed PackBits planes, in both compared and uncompared layers, and confirm the load fails just as it would with checking on reading. They should also confirm that the thumbnails match those a document checked at load time gives.